Holding Ctrl and pressing the right button on a partly covered tableau card shows that card whole, but letting go of the button does not put the covering cards back. The shown card stays on the table and its position is remembered into the next press. The middle button on a tableau card also shows the card instead of following the reserves' rule. A release should restore the table and forget the shown card. Only the right button should show a card. Every press that shows nothing should leave no card drawn, start no drag, and beep where the rules say so.

Today `OnTableRelease` clears the busy cursor and goes on to the stock and drag handling. It never touches `s.PeekX`/`s.PeekY`, so the card that `PeekCard` drew whole stays over its covering cards after the release. Its position also survives, so the next press can find a non-zero peek. `TableauPress` discards `ctrl` and calls `PeekCard` for any button that gets that far. That is why the middle button shows a covered card too, when it should fall through to the reserves' rule, which beeps when nothing is shown.

The fix is in the release itself. If a peek position is set, I repaint exactly the rectangle from (PeekX, PeekY) across `Metrics.CardWidth` and down `Metrics.CardHeight`, then zero both coordinates. If nothing was shown, nothing is repainted. In `TableauPress` I return false for anything other than `kRightButton` before calling `PeekCard`. I prefer letting the middle button fall through to adding a second beep path, because the reserves' rule already owns that behaviour. Whether Ctrl is required is probably decided before `TableauPress`, since `ctrl` is unused there. I leave that alone and only pin it in tests.

The existing Ctrl+right test should go on through a release. It should see one repaint of "10,150 81,246" and both peek coordinates back at 0. Then a Ctrl+right press far off the table, followed by a middle press on the card, should beep once. The release after that should add no repaint. A table of cases then pins the presses that show nothing, each checking no peek, no card drawn, no drag card, and the right beep count. With the switch off, Ctrl+right should beep. On a face-down card, pressed on its short strip at y 152, it should also beep. Right without Ctrl should stay silent, and the middle button on a face-up tableau card should beep.